When a form is rescaled for a DPI change while a scroll box inside it is scrolled, the box and its children fall out of step. The children scale with their scrolled positions, but the box's scroll offsets and scroll bar positions keep their old values. After the change, scrolling, and especially scrolling back to the top, puts content in the wrong place. The scroll offsets and bars should scale by the same factor as the children, so the view stays on the same content. A round trip back to the original DPI should restore the original offset.

At present FXScrollBox::ChangeScale passes straight to TWinControl::ChangeScale and then calls UpdateBars. The children are scaled at the positions they have while scrolled, so their tops already include the scaled offset. FPosX and FPosY, however, keep their unscaled values. Any re-alignment that runs during the base ChangeScale reads the stale offset, so top-aligned children are laid out against the wrong origin. The bars also report the old position, and the next scroll moves the children by the wrong delta. Scrolling back to 0 would then leave them misplaced.

The fix is to scale FPosX and FPosY with MulDiv before calling the base ChangeScale, so that re-alignment sees the new offset. Afterwards I set FHorizontal and FVertical to those positions and then call UpdateBars. Going through the box's normal scroll path instead would move the children a second time, when they are already in their scaled places. Setting the bar positions directly should only sync the bars. I still need to confirm that SetPosition on the bar does not call back into the box's scroll handler and shift the children. MulDiv rounding matters on the round trip: 50 becomes 75 and goes back to 50 exactly.

The test builds three top-aligned 200-high children and one child placed by hand at 700. It scrolls two wheel notches to reach 50, then scales by 144/96. It checks that PosY and the vertical bar both read 75, that the stacked tops are 300·i − 75, and that the loose child sits at 1050 − 75. It then scrolls to 0 and back to 75, scales back by 96/144, and expects an offset of 50 on a unit of 200.